When an FTP server answers a retrieval with 425 ("can't open data connection"), the download fails outright instead of being retried. That reply describes a failed data connection, not a bad request, so it should count as transient and be retried like the 421 and 426 replies.

The retry-policy test classifies faults by curl code, FTP reply code and a third boolean flag. Connection-level failures such as 421 closing and 426 transfer aborted, a data connection that couldn't be opened at the host level, or a stalled transfer are expected to be retried. Request-level failures such as 550 and 553 are not. A 425 reply arrives as CURLE_FTP_COULDNT_RETR_FILE, the same curl code as 553. So the policy probably decides on that curl code plus the reply code, and 425 is missing from the transient set. I'll add 425 there, or treat it as a data-connection fault alongside 421 and 426. Going by curl code alone is not an option, because 553 shares that code and must stay permanent.

The test should add a 425 case with CURLE_FTP_COULDNT_RETR_FILE and the flag false, expected retryable. It sits three rows above the existing 553 case with the same curl code, which expects no retry, so the reply code has to be what separates them. I still need to check the policy source to see where the reply-code set lives.